Writing a step file through the pipeline costs too much when the file is short. Today the first couple of megabytes are formatted and written in the caller's thread, and after that the writer thread starts with full-size blocks of about half a megabyte each. A file of a few lines still touches a whole large record block, and every fresh page costs a page fault. Small files should be cheap: they should need no extra thread and touch little memory, while large files keep their current throughput. Error reporting and Close behaviour must not change.

At present StepPipeline fills blocks of kRecordsPerBlock records (2048) and keeps kBlocks (8) of them. The first kInlineBytes of output, two megabytes, is formatted and written in the caller's thread, tracked by inlineBytes_. Next() checks count_ against the constant kRecordsPerBlock, and while closed count_ is parked at kRecordsPerBlock so the check falls into HandOver, which reports the error. Even the inline phase uses full-size blocks, so a tiny file still writes into a large record buffer. Each page it touches for the first time costs a fault. The idea of a two-megabyte inline prefix was right, but it was measured in bytes while the memory touched comes from block size.

I plan to make the block capacity grow. I'll add limit_, which at first is small (kFirstRecordsPerBlock, 256) and then grows to about a 128th of records_total_, capped at kRecordsPerBlock. Only the first block is handled inline, and the writer thread starts after it, so a file of a few lines never spawns a thread. A fixed smaller block size would also cut page faults, but it would hurt large files through more hand-overs. A fixed byte threshold for inlining does not address memory touched at all. With the growing limit, kBlocks can drop to 4, because early blocks are small and later ones are big enough that four keep the writer busy. I think that holds, but it should be measured.

Next() now compares count_ with limit_. The closed sentinel becomes count_ == limit_ == 0, so the hot path still has no extra test. A helper, Closed(), sets that state in one place. HandOver, Open, Close and CloseSilently in the source file probably all need updating: to compute the next limit_, to start the thread after the first block, and to drop inlineBytes_. The growth must never leave limit_ at zero while the file is open, or Next() would loop into HandOver for every record. The header comment needs rewording to match.

Tests should check several things: a file shorter than one first block is written correctly with no thread started; files that cross the growth points and the cap come out byte-identical to sequential formatting; Next() after Close or after a writer failure throws FileError; and a failure in the writer is reported at the next hand-over or at Close.